The array comparator tests are split into more separate test cases than they need to be. The threaded long-list check with an element comparator stands apart from the long-list test it naturally belongs with, and the check that texts compare by value stands apart from the value-equality test. This spreads related checks across the file. It also repeats setup, and each extra case adds per-test overhead. I want these folded into their closest existing tests, with names that say what each test now covers. Every assertion must be kept, so coverage does not shrink.

Two standalone test cases duplicate the concerns of neighbours. LongListsWithAComparatorSearchOnEveryCore builds an 800-element numbered list and applies 40 random moves with its own std::mt19937_64 seeded at 3. It compares by identifier against the ListDiffOracle, checks the outcome rebuilds the right list, and then expects a comparator that throws on one thread to surface as std::runtime_error. That is another long-list scenario, and LongShuffledListsAreRebuilt already exists for long lists. ValueTypesCompareByValue runs compareIndexesOfObjectsWithIndexesOfObjectsInArray<QString> on {a, b, c} against {c, a, x}. It expects removed {1}, inserted {2} and moves {{0, 1}}. That is a value-equality statement, and ValueEqualityDecidesWhenThePassesEnd already covers value equality.

I fold each into its neighbour and rename the host tests to LongListsAreRebuiltAndSearchedOnEveryCore and ValueEqualityDecidesWhenThePassesEndAndTextsCompareByValue. The names then still say what is checked. I prefer this over leaving them separate, because the separate cases carry their own setup for no gain. I also prefer it over turning them into table rows, because the threaded and throwing checks do not fit a row shape. Other test files are being tightened in a similar spirit, so this is consistent with that.

Names clash inside the host tests. LongShuffledListsAreRebuilt already uses left and right for its own lists, so the moved block takes searched and searchedMoved. The failing comparator must capture searched and compare against searched[500]. It must not capture an outer left that now means something else. In the value-equality test, the result variable becomes texts so it does not collide with the Outcome values already there, such as replaced. The input list can be inlined.

The host test probably already owns a random generator, which is why the moved code calls random() without declaring one. I drop the separate mt19937_64 seeded at 3 and draw from the host's generator instead. The shuffle then depends on however much of that generator the earlier part of the test consumed. That is fine, because the assertions are not tied to a particular shuffle. The moves are compared with the oracle, and the rebuild is checked by replay. The only fixed requirement is that 800 elements stays long enough for the position searches to be shared among threads. I keep the length and the 40 moves as they are.

For the throwing comparator, the condition is y == searched[500] && x != y. So it throws only when a different element is compared against that one element. Equal pairs still report QMOrderedSame, and all other pairs report QMOrderedAscending. I should confirm that a search hitting that element actually runs on a worker thread and that compare propagates the exception rather than swallowing it. The test must still pin down that EXPECT_THROW sees std::runtime_error from a worker.

The merged tests should pin down four things. First, the oracle-equal moves for the 800-element list under byIdentifier. Second, rebuilds(searched, searchedMoved, outcome) succeeds. Third, the exception reaches the caller. Fourth, the QString comparison gives removed {1}, inserted {2} and moves {{0, 1}}, because texts have no identity apart from their value. The other cases in the file stay as they are.